The preflight check for offload destinations compares only volume serials. That lets several bad layouts through. An image file stored on drive 1 and mounted as a second destination passes as a separate drive. So does an image stored on the card, another partition of the card's disk, or an image on the computer's own disk. A FUSE view of some folder also passes as a drive of its own, though it may point at the card or another destination. Each of these gives a "backup" that is not one. Preflight should refuse all of them with clear messages, and say for a user-space view that it is not a drive and the real drive should be used.

Today `preflight_checks` reads each destination's serial through `serial_or_none`. It refuses the destination if that serial is among `system_serials()`, if it equals `plan.card_serial`, or if `on_an_earlier_drive` matches it against an earlier destination. A serial names a volume, not the hardware under it. A loop-mounted image on drive 1, or a second partition of the card's disk, carries its own serial, so every check misses it. `VolumeInfo` now names the whole disks under a volume through every layer, including the disks holding a loop device's image file. It also flags `user_space` volumes that have no device of this computer behind them. I want preflight to judge by those.

For the internal-disk check I keep the serial comparison and add a disk comparison. `system_disks()` gives the disks of the system volumes. A small `on_disks` helper tests whether any of the destination's `disks` appears in that list. I compute `sys_disks` once next to `sys`. For the card check I OR in `share_a_disk(plan.card, *v)`, which already covers two partitions of one disk and an image on the other's disk. The existing "is on the card itself" message stays. I also want the same-drive test to catch images and partitions sharing a disk with an earlier destination. Whether `on_an_earlier_drive` compares disks as well as serials still needs a look, and probably needs to.

A user-space view is the awkward case. It may show anything, so no disk comparison can clear it. I refuse it outright, unless `allow_same_drive` is set, since that flag already waives same-drive worries. The refusal comes before the earlier-drive check, and a helper, `served_from_user_space`, builds the message. It names the FUSE program from `volume.fs`, falling back to "FUSE" when that is empty, and tells the user to use the drive itself.

Tests should pin down the exact message in each case. The cases are: an image on drive 1 beside drive 1, two images on drive 1, an image in an image, an image on the card, and another partition of the card's disk. Others are an image on that partition, a view (when views are available), and an image on a system disk (when there is one). They should also confirm that `allow_internal_disk` and `allow_same_drive` still lift their refusals.